Both places that run the upgrade step lists, StartFirmwareUpgradeProcess and RunFlashing, wrap the package-scanning helper in the same six-line lambda. Each one calls the scan, checks the result, copies the files into a local and returns an empty status. The other steps are one-liners that just return the helper's status. This duplication makes the step tables harder to read and invites the two copies to drift. The "package" step should read as a single call like its neighbours, with the same errors and the same state-clearing behaviour as today.

Today ScanPackageFiles returns an Expected of ScannedFiles. It lists the firmware directory and returns an Errc::not_found error if the key (.bin), EUPK (.eupk) or image (.ssrec) file is missing. Otherwise it returns the three full paths. Every step in the step tables is a callable returning Status, and the later steps such as RefreshVersionRecord(files) and ValidatePackage(files, packageValue) read a ScannedFiles captured by reference. So in both tables the scan step has to unwrap the Expected and assign it to files. That is why it carries a bulky explicit lambda while everything around it is a single expression.

The simplest fix is to make the scan itself match the step shape. It will return Status and fill a ScannedFiles passed by reference, the same out-parameter style ValidatePackage already uses for packageValue. The step then becomes "[&] { return ScanPackageFiles(files); }", which sits naturally beside "version record". I considered a small adapter that turns any Expected into a Status-plus-assignment. But ScanPackageFiles has only these two callers and the codebase already has an out-parameter convention, so changing the signature is less machinery. The declaration in the class header has to change to match. I'll add a short comment there describing what the function finds.

For edge cases, the output must only be written on success. All error paths return before the assignment, so on failure files stays as it was, which is default-constructed at this point. Error values pass through unchanged, so the not_found check in the StartFirmwareUpgradeProcess error handler, which chooses Clear::All or Clear::Nothing, still sees the same codes. The ListDirectory failure is still forwarded as before. I should check whether anything else calls ScanPackageFiles expecting an Expected. The compiler will catch any such caller.

Tests should confirm three things. A directory missing any one of the three extensions yields Errc::not_found and leaves the output untouched. A complete directory fills all three paths as dir + "/" + name. The upgrade flow still clears all state when the package step fails with not_found.